Every data-driven test that runs against each SQL dialect (SQLite and Postgres) repeats the same three lines in its `_data` function: add the dialect column, then add one named row per dialect. This copy-paste shows up across the data-module, dataset and Jet SQL test classes. Adding or changing a dialect-parameterised test should take one line, and the row setup should be written once.

Right now each `_data` function in this test class (creation, markTableChanged, refreshIfChanged, getMaxValue, twoWorkstations) calls `addDialectColumn()`, then loops over `allDialects()` and calls `newDialectRow` with a test-specific prefix such as "create" or "stamps". The only thing that varies between them is that prefix string. The same pattern is also repeated in the dataset and Jet SQL tests. So the fix is a small helper, `addDialectRows(const QString &name)`, placed next to `allDialects()` in the shared test support code, which does the column-plus-loop. Every caller then becomes a single call with its prefix.

I am keeping `addDialectColumn` and `newDialectRow` as they are, not folding them into the helper. Some tests probably still add extra columns or build custom rows, and those can keep using the primitives directly. Behaviour must not change: the same column, the same rows in the same dialect order, and the same row names as `newDialectRow` built them before. Because of that, no new test is needed. Running the suite should list the same data-row tags per dialect as before. The helper's declaration needs to go in the shared header beside `allDialects`, and I still need to check that every test file that uses it includes that header.